Printing class rosters for many classes is slow. Every class rescans the whole student file, so the work grows with the number of classes times the number of students. Students are also sorted by name up front, and that sort is wasted because the roster lines are ordered by their own text afterwards. Showing one class's roster pays for the same needless name sort. The rosters should come out as before: the same students per class, each listed once, and the same line order. They should cost one pass over the students, however many classes are printed.

Right now `PrintRosters` reads the students with `ReadStudentsInNameOrder` the first time it meets a printable class. Then, for every printable class, it passes the whole vector to `PrintOneClass`. That calls `StudentsOfClass`, which walks every student and up to `kRosterSlots` slots looking for the class number and stops at the first match. A run over many classes repeats that full scan once per class. `DisplayClassRoster` does the same for a single class. Both paths reorder the result anyway: the display path calls `SortedRosterLines`, and the print path probably sorts its `lines` the same way. So the name-ordered read buys nothing but a sort and a copy.

My plan is to invert the lookup. A new `StudentsByClass` walks the students once, in file order. It builds one vector of student pointers per class number, indexed directly by class number and sized `classCount + 1`, so entry zero is unused. `PrintRosters` builds it once, next to the first read, using `classes.size()` as the count. It then hands `PrintOneClass` just `byClass[n]`, so `PrintOneClass` takes a vector of pointers and iterates it directly. I'm switching both readers to a plain `ReadStudents`, which returns file order. `ReadStudentsInNameOrder` stays for the list screens that still need name order and becomes a wrapper around it. I considered keeping `StudentsOfClass` and caching its results per class, but a single bucketing pass is simpler and does the scan exactly once.

The edge cases need care. A student can have the same class in two slots, and the old `break` listed them once. In the bucketing loop I keep that by checking whether the last pointer in the class's bucket is already this student. That check is enough because each student is fully processed before the next one starts, so a duplicate can only be the most recent entry. Slot values below 1 or above `classCount` are skipped, which covers empty slots and stale numbers for classes past the end of the class file. For `DisplayClassRoster` I size the buckets from the requested class number itself, and treat zero or negative as a count of zero. One behaviour shifts there: asking for class 0 used to match any student whose slot held 0. It now yields an empty roster, since slot values below 1 are never bucketed. That looks like the sensible result, but it is a change worth knowing.

The pointers in the buckets point into the `students` vector. In `PrintRosters` that vector is a local that is assigned once and never touched again while `byClass` is in use, so the pointers stay valid. In `DisplayClassRoster` both are locals in the same scope.

Line order should be unchanged because the lines are sorted by text after collection. The one thing I can't settle without looking is ties. If `SortedRosterLines` is not stable, or lines that differ only in case compare equal, those ties previously came out in name order and will now follow file order. I'll check how it sorts. The header comment also needs fixing: the old comment on `StudentsOfClass` talks about `lineOf` and sorting, which belongs to `SortedRosterLines`.

Tests should cover `StudentsByClass` directly. Buckets should be in file order, a student listed in two slots of the same class should appear once, and slot values of 0, negative, or beyond `classCount` should be dropped. A class with no students should give an empty bucket. On top of that, a roster print and a display for a class with mixed-case names should produce the same text as before, including the average-age line, which depends on both the student count and the sum of ages.